The desktop's printed report and the report that `kesto report` writes for the same record can come out different. The screen module assembles its report itself: the cover, key figures, "주의" box, pages, appendix and tail. Script reports are built elsewhere from the record and its calculation. For any module whose report is registered for scripts, the desktop should print exactly what `kesto report` prints. It should use the calculation the on-screen answer came from rather than re-deriving things in the widget. Modules with such a report should no longer have to write report pages of their own.

Today `KitModule::renderReport` does all of the layout inline. It pushes a title block and a kv block with the project name and `ReportTitle::scope` rows. It builds a key-figures table through a local `keyFiguresHtml` helper and adds a note listing `m_R.notes`. The module's `reportPages` go in next, the first page merged into the cover. An appendix "부록 A. 산출 근거" follows, then the disclaimer tail with the app name and record version, and finally `finalize`. Nothing here knows about a registered report, so a module with a script-side report has two report paths that can drift. On top of that, `reportPages` is pure virtual, so every module must supply pages whether it needs them or not.

I want `renderReport` to delegate. When `findReport(m_rec.id)` finds an entry, it should call the shared `buildReport` with the record, project name, `getState()` and a `Calculation`, the same inputs the CLI has. The layout code for the older modules should move out of this file into a shared `assembleReport`. That takes the title, key figures, note lines, pages and appendix gathered from the existing hooks. Both paths then share one layout, and `KeyFigure`/`ReportTitle` have to move to the shared report header, which the widget header now includes. Making `reportPages` default to an empty list lets registered modules skip it. I am not keeping the inline cover code beside the registered path, because that duplication is the very drift I am trying to remove.

The registered report needs the calculation behind the answer on screen, not one recomputed at print time. A module can attach its own run to a `Calculation` through the new `detail` field, and recomputing would throw that away. So I keep the last calculation in a `std::shared_ptr<const Calculation> m_kept`. `compute()` now calculates into a local, keeps it, then adopts it. `landRun` keeps it only after the check that the run is still `m_running`, so a superseded run never overwrites what was kept. A module that overrides `compute()` bypasses this, so `keepCalculation` is a protected hook it can call itself.

There are some edge cases. `setState` loads a different record, so whatever was kept no longer describes it, and I reset `m_kept` there next to `m_R`. If nothing is kept, for example a report asked for before any run finished, I fall back to `calculate(e->run, getState(), calcContext())` when a calculation entry exists. If there is no entry at all I pass an empty `Calculation`, since a registered report should still print something rather than throw. Whether a kept calculation can outlive edits to `m_S` without a new compute is worth a check in the paths that change state outside `setState`.

The calculation header gains `#include <any>` and `<memory>` along with `setDetail`/`detailOf`. `noteLines` is expected to turn `m_R.notes` into the lines the old note box printed. I still need to confirm that `assembleReport` reproduces the old layout exactly. That covers the two large cells, the even share of width among small figures past four, the 20 and 13 px sizes, the fail colour, the appendix heading and the tail text, so that unregistered modules print as before.

Tests should pin down three things. For a registered module, the desktop report must match `kesto report` on the same record. After a finished run, the report must use the kept calculation, and a module's `detail` must reach `buildReport` intact. After `setState`, a stale calculation must not leak into the next report. An unregistered module's report should also match its earlier output block for block.